CEditCommands works on the rows of the main window's three lists, and right now it reaches those list widgets on its own. That ties the edit commands to the concrete report views. It also makes them hard to build or test apart from the main window. The commands should get the current rows of the employee and controller lists from whoever constructs them, with no change in how they behave.

At present CEditCommands keeps a forward declaration of CReportView and has a helper, mediaIdOfRow, that takes a CReportView pointer and a row. So the command code reads media IDs straight off the report views, and it has to find those views on its own somewhere. The same kind of global reach shows in other code that uses CTarvexDoc::Instance() where an owner could hand the document in. I want the lists passed in from outside. The constructor will take a WorkspaceSelectionSource from listselection.h, placed after prompts and before the optional dialogParent and parent. The object stores it in m_lists, and a private lists() returns a WorkspaceSelection snapshot whenever a command needs one. I pass a source and not a snapshot, because the selection changes between commands and each command needs the current one.

Because the parameter comes before the defaulted ones, every construction site has to change. The main window has to supply a source that reads its three lists. currentComPort() still prefers the controller shown in the controller pane and falls back to the list selection, and it must now take that selection from lists(). Tests should build CEditCommands with a fake source. They should check that it acts on the rows the source reports, including an empty selection, and that update-command enabling follows the source.